Two save paths quietly go wrong. When a backup asks the cartridge for its save size and gets back a size above the allowed maximum, the backup just stops without any failure, so the user never learns that the cartridge answered nonsense. A restore writes a stored save even when its data no longer matches its checksum, or when it is bigger than any GBA cartridge's save memory, and that erases the current game-save. An oversized backup reply should fail the way a broken link does. A damaged or impossibly large restore should warn the user and go ahead only on an explicit yes, with No as the default.

In BackUp, the size from sizeReply.Word0() is checked against kMaxSaveImageSize and the function simply returns when it is too big. No record is built, but the caller sees no error, so it probably looks like a backup that did nothing. No real cartridge reports that much save memory, so the reply means the cartridge is not talking sensibly. I'll throw CUsbException(kUsbDataOverrun) there so it goes through the same failure handling as a broken exchange. The header says that is the 384 message. I'll check what the caller does with the exception before relying on that.

SaveRestoreWorker already refuses a record shorter than the 20 identification bytes. After that check, and before anything is sent, I want a confirmation step. It compares SaveChecksum over record.data against record.checksum. It also measures the image, meaning the data minus kGameHeaderIdSize, against a new kLargestSaveMemory of 131072 (128 KiB flash). Each problem gets its own MB_YESNO | MB_DEFBUTTON2 question with named texts RestoreChecksumMismatch and RestoreTooLarge, so No is the default. Refusing either one ends with FinishWithoutExchange, the same as the short-record path. Refusing outright would be wrong, because the user may know the image is fine, for example a homebrew save, so asking is better. The subtraction is safe because the short-record check has already returned by then. The size is passed as unsigned to match %u.

Tests should use the simulator's --claim-save-size N to make a backup fail with the overrun once N exceeds kMaxSaveImageSize. They should check that a corrupted checksum and a too-large image each ask the question, that answering No sends nothing and finishes without exchange, and that answering Yes to both still restores.